Network clients created before the application installs its error handler never use it. The shared clients are built early, so they register whatever handler exists at that moment, usually none, and their failures reach callers unhandled for the rest of the run. Every client, whenever it was created, should hand its failures to whichever application handler is installed at the time the failure happens.

Today LZUniversalNetworkClient::initWithBaseURL and LZNetworkOAuthClient::initWithBaseURL call registerErrorHandler(LZApplicationErrorHandler()). That copies the shared_ptr stored in applicationHandler() at construction time. A later call to setLZApplicationErrorHandler replaces the stored pointer, but clients already built keep the old value, which is probably empty for the shared ones. The header comment describes the handler as something clients register and says failures reach callers unchanged until it is installed. That holds only for clients constructed afterwards. Re-registering on every existing client when the handler is set would mean tracking all clients, which is worse.

I will add one static forwarder, an RVNetworkErrorHandler whose handleError looks up LZApplicationErrorHandler() on each call. It delegates to that handler when one is present and otherwise returns the error unchanged, so behaviour before installation stays the same. Both initWithBaseURL sites register the forwarder instead, and the header declares it with an updated comment. A test should build a client, then install a handler, trigger a failure, and check that the handler sees it. It should also check that with no handler installed the original error comes back untouched, and that replacing the handler later takes effect.